The plan command-line tool replays a draw history through exactly one plan. The client window can now follow several plans at once and shows each one on its own tab, but the tool cannot reproduce that view.

The tool should accept `--plan` more than once. It should follow those plans together, in the order given, and print each plan's box text under its name, exactly as the window shows it. `--periods` may be given once for all plans or once per plan.

The tests need to cover this, including the combinations the tool refuses, so the tool and the window cannot drift apart.

The tool test builds its expected output in `startUpText`. It does this from library pieces: a `RandomGenerator`, `RulePrototypes`, a `TestClock`, a `DrawHistory`, a `PlanEngine` and a `PlanBoard` writing into a `PlanTextBuffer`. It turns the history fixture into a five-column `TextTable` by splitting each line on "|+|". It then sets up one plan, replays, and converts the box's CRLF line ends to LF with a trailing newline.

For several plans I need the same construction, but followed the way start-up does it. The board is set up under the default plan title, `setUpPlans` gets one `PlanSetup` per followed plan (name used as title, plus its periods), `board.follow(plans)` runs, and the replay uses the first plan's periods. After that, `board.showPlan(i)` is called for each plan in turn and the box content is read. That mirrors the other test of the board, which follows plans the same way.

Two parts can be shared between the single-plan and multi-plan builders, so I'll lift them into helpers. `historyTable` is the table parsing, and `toolLines` is the line-end conversion. I'll keep the rig construction duplicated rather than parameterising `startUpText`, because the single-plan path takes a title and a target rate and the multi-plan path takes neither. Merging them would blur the two behaviours.

I'm building the expected text from the library rather than from stored fixtures. That keeps the test honest: it asserts that the tool prints what the board produces, not a snapshot that could go stale. The expected output is each plan's text under a bracketed name header, with a blank line separating the plans. So the header is "[name]\n" for the first plan and "\n[name]\n" for the rest.

The data rows cover several cases:
- every plan kind (the seven names in that row) with one shared count of 2;
- three plans with a count each (1, 3, 2);
- the short history fixture with gaps, using a parity plan and a multi-entry plan.

The test adds `--periods` either once or per plan. When a single count is given it applies to every plan, which is how I map `periods.first()` in the test. `--uptime 424242` pins the clock so both sides agree.

The refusals table should pin down the new error cases by the text each message must contain:
- the same plan given twice must mention "only once";
- a later plan the library refuses (11号单双) must name that plan, so a refusal of any plan is reported and not just the first;
- `--title` together with several plans must be rejected and mention `--title`, since one title cannot fit several plans;
- a periods count that is neither one value nor one per plan (two counts for three plans) must mention `--periods`.

The existing single-plan rows stay as they are. The test also needs `plan/PlanChoice.h` included for `PlanChoice::defaultPlan`. `FollowedPlan` probably comes along through the board header, but that still needs a look.